xmrender plays every module by the engine's own playback rules, so songs written in FastTracker 2 can come out different from how they sound in the tracker. One example: a note placed beside an ED0 note-delay command plays at once in FT2 but never sounds in our render. The tool should render by FastTracker 2's rules by default, because that is how people authored these files. Users should still be able to pick the engine's rules with `--rules engine`, or state FT2 explicitly with `--rules ft2`. The usage text should mention the option.

Today the tool loads a module with `music::loadModule(name, nullptr)`, and the test helper `renderSong` does the same. The helper writes a song with `xmwriter::writeXm`, serves it through the memory file callbacks and measures where a single play-through ends. Nothing in that call lets a caller say which playback rules apply, so the engine's rules always win. For most effects this probably makes no difference. For a note with ED0 beside it, though, the engine never triggers the note, while FastTracker 2 treats a zero delay as "play now." A module written in FT2 therefore loses notes when rendered.

I don't want to change the engine's own behaviour, because whatever else plays modules through it probably relies on its current semantics. I'll make the rule set a choice made at load time instead. `loadModule` takes a third argument, a `music::PlaybackRules` value that is either `FastTracker2` or `Engine`. The engine then branches on it where the two disagree. That keeps the divergence explicit and local, and it lets xmrender default to FT2 without affecting anyone else. Every other caller of `loadModule` will need a look so I can decide which rules it should pass.

On the xmrender side, `parseArguments` gains a `rules` field that defaults to `FastTracker2`. It should accept both `--rules engine` and `--rules=ft2`, matching how `--seconds` already takes either form. An unknown value such as `it` must be rejected. So must a trailing `--rules` with no value after it. Both should go through the existing bad-arguments path: exit code 2, the usage on stderr, and nothing on stdout. The usage line becomes `usage: xmrender [--seconds N] [--rules ft2|engine] INPUT.xm OUTPUT.wav`, and the existing assertion about the usage text has to follow it.

The test helper `renderSong` should load with `FastTracker2` as well, so the end-of-song frame counts it checks reflect what the tool does by default. The loop and jump cases it covers are probably unaffected by the rule choice. Even so, the helper should mirror the tool rather than the engine.

For tests, the argument tests should pin down four things. The default is FT2. The space-separated `engine` form and the `=ft2` form both parse to the right value. The two bad forms exit with 2 and print the usage. Beyond parsing, I want one end-to-end check that the flag really reaches the renderer. I'll write a song whose first row has note 49 on instrument 1 with effect 14 and parameter 0xD0, save it as a file, and run the tool twice with `--seconds 0.1`. Each time I'll read the WAV back and scan the 16-bit samples after the 44-byte header for the largest absolute value. By default the peak should be well above silence, so I'll require more than 1000. With `--rules engine` it should be exactly 0, because the delayed note never sounds.

That comparison is the heart of the change: the same file and the same tool give audibly different output depending only on the rules. Reusing `twoPatternSong`, `TempDir`, `runTool` and `u16At` keeps the new test in line with the existing file tests. I'll need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.